When a client sends several statements in one batch over the TDS listener, the result it gets back is the first result set that has rows. The engine's own sessions return the last one, so a client routed through FreeTDS sees different data than it would locally. That should match the engine.

Beyond that, the TDS side needs tests for three things:
- the server error numbers raised when another connection holds a database during a restore or a switch to single-user;
- RPC decoding (sp_executesql, sp_prepexec followed by sp_unprepare, truncated input);
- SQL batch text.

The backup and server suites should also be able to run over the TDS route with a SQL login.

Today the ODBC connection loops over result sets and calls fetch only while result.has_rows is still false. For "SELECT 1; SELECT 2 AS two", that keeps the first set. The existing test only asserts has_rows, so it never noticed. The engine's sessions give the rows of the last set with rows, and the TDS route has to agree, or any suite run through FreeTDS diverges. The fix is to fetch every set that has columns into a fresh dal::ResultSet and move it over result. The last one then wins. A set with no columns still records rows_affected only while has_rows is false.

Keeping the "first wins" rule and moving the difference into the test would be wrong. The engine is the reference, and the driver should behave like it. Fetching into a local set rather than into result itself matters: appending into the same object would mix columns from different statements. In the test I use "SELECT 1 AS one; SELECT 2 AS two" and check that there is exactly one column, that it is named "two", and that its value is 2. A stale "one" column would show up there.

The second test pins down the "database in use" errors. After a backup, a second login sits in "Shared". With that connection open:
- RESTORE should fail with 3101, "Exclusive access could not be obtained because the database is in use."
- Setting single-user should fail with 5061, whose message names the database.

Once that user is gone, single-user succeeds. A new connection then takes the only slot, and admin's USE fails with 924. Dropping that connection and going back to multi-user lets the restore pass. The resets and their order matter, because each one frees the connection that was blocking the next step.

For protocol decoding I reuse the fuzz corpus seeds, dropping their first byte because it selects the parser. From rpc_executesql I check:
- proc_id 10;
- three params;
- the statement text;
- @P1 decoded as int64 7.

From rpc_prepexec I expect two calls:
- sp_prepexec (13), with an output handle that decodes as monostate;
- sp_unprepare (15), with handle 1.

The datetime param in the prepexec call is the subtle edge case. The wire counts days from 1900-01-01, while dal::DateTime counts from 1899-12-30. So 40000 days plus 100/300 s becomes 40002 plus the fraction, compared with a small tolerance. Truncating the seed by three bytes must throw TdsError, not read past the end. The batch seed must decode UTF‑16 including non-ASCII characters and a "]]" escape.

Other suites need the same route. The backup fixture, the server fixture, the local-provider test, the maintenance fixture and RunTest all open with the Windows login directly. I'll give each one a login string. When tds_route_wanted() is set, the fixture holds a TdsRoute and builds a SQL-login connection string from its user and password. Every open then goes through that login string. BackupFixture's teardown closes the SQLC connection before resetting the route, so the listener isn't torn down under a live session.